The POSIX serial port carries its own copies of the CommPort, RThreshold, SThreshold and InBufferSize validation. It also gets its port-to-device mapping from a private callback type whose lambda reads the [Ports] INI section inside the platform layer. These property rules should live in one shared place, so the POSIX and any other serial port back end reject the same values with the same messages. The platform should take the device-path mapping from its caller instead of reaching into configuration itself.

Today PosixSerialPort::SetCommPort throws InvalidPropertyValue when the port is open or when the number is below 1. SetRThreshold and SetSThreshold throw errnum::kNotSupported for any nonzero value. SetInBufferSize rejects sizes below 1. All of these messages are spelled out inline. The constructor takes a class-local DevicePathOf std::function. PosixPlatform::CreateSerialPort builds that callback from profile_ and the INI path, which pulls config headers into platform code. The UDP sockets are already moving their checks into shared rule headers, and the serial port should follow the same pattern.

I'll call shared checks from a platform serial-port rules header: CheckCommPort(port, is_open, current port), CheckRThreshold, CheckSThreshold and CheckInBufferSize. The setters keep their assignments and the UpdateReading call. Passing the open flag and the current port keeps the "cannot change while COMn is open" text naming the old port and not the requested one. I'll replace DevicePathOf with a shared SerialDevicePathOf type. CreateSerialPort will take it as a parameter and move it into the port. The include of error.h moves to base/error.h. Whoever calls CreateSerialPort now has to supply the [Ports] lookup. That call site, and the make_platform declaration, still need a look so the mapping is still read when the port opens. Other back ends that implement CreateSerialPort must pick up the new signature too.

Tests should pin the unchanged behaviour. Port 0 is rejected and port 1 is accepted. A change while open is refused and the message names the current port. A threshold of 0 passes and a nonzero one gives kNotSupported. InBufferSize rejects 0 and accepts 1. A supplied device-path function should be what Open actually consults.